Exporting a list to a workbook or CSV reports failures in several different ways. The zip writer returns a bool and keeps an errno that the caller must read back. The sheet stream returns an int from finish. The export code turns these into a status-and-message result. This makes every step in the workbook path easy to get wrong, and a failed write can be missed. I want a failed write while building a workbook, such as a full disk, to surface the same way other failures in the app do, with the same Chinese message the export already shows. A test should show that a full disk is reported.

Today every ZipWriter operation (add, beginStream, endStream, finish) returns bool. On failure, writeOut, writeAt or the private fail store an errno in m_error, and callers read it back through error(). SheetStream does the same on its own: deflateBuffer sets m_error on a deflate failure or a failed write, and then skips work on later calls. finish returns that int, and failed() exposes it. The export side chains these bools with && and turns the errno into a message through its own writeError helper. That is a lot of plumbing for what is always the same result: stop and tell the user "写入文件时出错，磁盘可能已满（…）。".

The project already has DbError with kFail, and the export code is moving to throwing it. failInFolder already throws for a missing or unwritable folder, and writeCsv throws on a failed commit. So the zip layer should throw too. I'll add an anonymous-namespace fail(int) marked [[noreturn]]. It throws DbError(kFail, …) and puts strerror in the message through QString::fromLocal8Bit, which is exactly what writeError did. writeAll stops taking an error out-parameter and calls fail on any non-EINTR error. isal_deflate failures and zlib init and deflate failures keep mapping to ENOMEM. A pwrite that writes fewer bytes than asked still uses errno, or EIO if errno is zero.

Once the throw exists, the m_error members, error(), failed(), the member fail and all the bool returns go away. The deflateBuffer guard goes as well, because after a throw nothing should call the stream again. finish becomes void. I considered keeping the bools and just converting them to DbError at the export boundary, but that keeps the errno-passing the export code is trying to get rid of. Throwing from the lowest layer means a caller cannot forget to check a result.

There are edge cases to watch. An exception now leaves the function halfway through, so anything that ran before the throw stays done. In add, m_entries.push_back happens before writeOut. If the write throws, the entry is already recorded, but the whole archive is abandoned, so that does no harm. The export code has to make sure the temporary file is still removed when an exception passes through. That needs checking in the workbook path, where the old bool return likely led to an explicit cleanup. EINTR retry stays. writeOut still advances m_offset only after a full write.

Callers need updating. The header comment and signatures change. In the export code, beginPackage and its chained adds become plain statements, and writeError goes away along with the <cerrno> include there. writeCsv now returns bool, true for done and false for cancelled, and exportList probably follows, so the tests change to QVERIFY and catch DbError. Whatever UI calls exportList needs to catch DbError and show e's message. That still needs a look.

The test should write a workbook, and for comparison a CSV, onto a device that is full. The new fullDiskIsReported_data rows can cover the formats. Where /dev/full is available, the test should pin down that a DbError is thrown with the "写入文件时出错，磁盘可能已满" prefix and that no partial file is left behind. tooManyRowsForAWorkbook should now catch DbError and compare its exact message.